The cursor's record work splits on whether the cursor runs against a server. It keeps a separate family of server-only paths for reading parts of long values, reserving record numbers, locking, and writing. Each such decision asks "is this a server?" instead of asking what the store actually does. The store interface should let a session say what it does. That covers its SQL dialect, network cost, rights enforcement, savepoint behaviour, record locks, how it words guard refusals, and reading parts of text values. Then one set of cursor paths can serve every store, and a new store only has to answer those questions.

Today the store session interface says little about how stores differ. The cursor code fills the gap with `c.on_server()` checks and a block of Server-prefixed helpers: ServerBlobPart, ServerReserveNumber, ServerLock, ServerWrite, ServerDelete and others. RightsVersion, for example, returns the dictionary version only when `on_server()` is true, and DeletedMarksKey picks lower or upper case the same way. Each of these branches stands for a particular behaviour, but the code names only the store kind. So any new store, or any change to one, means hunting down every branch.

I want the session to answer the questions directly. `dialect()` returns a StoreDialect for spelling that differs. `Remote()` drives the read-ahead window size. `AppliesRights()` says whether the store enforces the dictionary's rights itself, as SQLite's authorizer does. `SavepointBeginsTransaction()` covers SQLite, where a savepoint outside a transaction starts one, unlike the server. `KeepsRecordLocks()` says whether locks are visible to other machines. `WriteError(table, error)` translates a guard's refusal into the engine's own error. The defaults describe SQLite and the Postgres session overrides them. I considered a single enum describing the store kind. That would simply move `on_server()` somewhere else, so I prefer one question per behaviour, each meaningful on its own.

InsertedRecord currently throws NDS_E_NOT_SUPPORTED on stores that don't report the number. With shared write paths, the cursor needs to call it without wrapping every append in a try. It will return 0 instead, meaning "not told". That works because record numbers start above zero, and on a server the number comes from the insert itself, via the sequence. Callers that relied on the throw need a check; they should now test for 0.

ReadValuePart gains a `binary` flag. On Postgres, `substring` on a text column counts characters, while offsets here count bytes. For text, the server read therefore converts to UTF-8 bytes with `convert_to` first. The offset is 1-based in SQL, so it is clamped below INT32_MAX before adding one. The length is clamped to INT32_MAX. A missing row, or a non-text, non-blob value, yields an empty part. The SQLite override only needs its signature updated, and every caller has to pass the flag from the field type.

The new `<optional>` include is needed for WriteError. StoreDialect is forward-declared because the default `dialect()` is defined out of line. Something must provide a default SQLite dialect body, probably next to the SQLite dialect itself. Cursor code moves to RowExists, NumbersFromSequence, RunWrite and LockInStore/UnlockInStore. LockInStore returns true at once when the store keeps no locks. The window constants are renamed to Remote.

Tests should check that SQLite and Postgres sessions report the expected answers. RightsVersion should be -1 on SQLite even with a dictionary. A partial read of a text value holding multibyte characters should return the exact bytes from the requested offset on both stores. A NOT NULL or check-constraint refusal on the server should surface as the same engine error SQLite gives. Appends on a server should still get correct record numbers even though InsertedRecord returns 0.